Dialogs that cannot be resized still show minimise and maximise buttons, and sometimes a context-help button, in their title bar. A fixed-size dialog should get only a title and a close button. The aim is for every dialog to follow the same frame rule, just as F1 already opens the dialog's help page everywhere.

Today the DialogHelp class is an event filter with one rule: F1 in a dialog opens that dialog's help page, found through contextOf. The title-bar buttons are left to the default window flags. The window manager therefore offers minimise and maximise even on dialogs whose size is locked. Fixing each dialog's flags by hand would be easy to forget. The filter already sees every dialog, so I'll add the frame rule there and extend the header comment to cover both rules.

I'll add a public static isFixedDialog that tests whether the window is a top-level QDialog. It counts the dialog as fixed when its layout uses SetFixedSize or its minimum size equals its maximum size. A private static trimFrame runs on QEvent::Show. The native window exists at that point but is not yet mapped, so the window manager reads the new hints when it maps it. The function removes the min/max and context-help hints and sets the customize, title, system-menu and close hints. It only calls setFlags when the flags differ. If windowHandle() is null, it returns without doing anything. A test should check that a fixed dialog ends up without min/max buttons and that a resizable dialog keeps its frame.